Some JPEG files cause trouble when opened. A progressive file that repeats scans without end can keep the program busy indefinitely, even when the file is small. A photo whose full-size decode would not fit in memory is refused outright, although a smaller version could be shown. Also, every libjpeg failure is reported as "not a picture", so a real JPEG that is damaged partway through is silently skipped instead of being reported as unreadable. The wanted behaviour: stop endless-scan files early with a clear message, show oversized photos at a reduced size, and tell damaged pictures apart from non-JPEG data.

Today `decodeJpeg` checks the SOI marker, then calls `readHeader`. That function sets RGB or CMYK output and the slow integer DCT, and fixes the scale at one to one before computing output dimensions. The lines are then decoded with `decodeLines`. Any libjpeg failure, in the header or in the data, becomes the same `errorOf` message. The file-kind caller then forces the cause to `NotAPicture` unless it is `TooLarge`. So nothing limits how long libjpeg spends on input, and the output is always full size.

The hang has a clear cause. A progressive JPEG can contain any number of scans, and libjpeg reads each one in turn. A file can be crafted with a huge number of tiny scans, so the work grows with the scan count rather than the image size. Checking the byte size does not help. The natural place to count is libjpeg's own progress hook. It is called before each part of the input is read, and `info.input_scan_number` tells how many scans have started. I install a `jpeg_progress_mgr` whose monitor looks up the `Decoding` through `client_data`. Once the scan number passes `maxJpegScans`, it sets a flag and longjmps through the existing error jump. Reusing the jump means the cleanup already in place still runs. The flag is needed because the error manager's message is empty in that case. With the flag set, the error becomes a dedicated refusal that states the limit, not the generic "illisible" text. The scan number probably stays at zero while the header is read, so this should fire only inside `decodeLines`, but that is worth confirming.

For large photos, libjpeg can already scale during the IDCT by a half, a quarter or an eighth. That is far cheaper than decoding at full size and shrinking afterwards, which is exactly what would not fit. In `readHeader` I try denominators 1, 2, 4 and 8 in turn. I call `jpeg_calc_output_dimensions` for each and stop at the first one that passes `fitsDecoded` at three bytes per point. If none passes, the scale stays at an eighth. The size check that follows in `decodeJpeg` then still refuses the image, so genuinely absurd dimensions keep failing as before. Scale values other than powers of two are possible, but these four are the classic reductions and keep the result predictable.

The error cause should now be decided where the knowledge is. `errorOf` takes a cause, with `Unreadable` as the default. A header failure, and data that does not start with the JPEG marker, are `NotAPicture`. A failure while decoding lines is `Unreadable`. The file-kind caller then passes `readJpeg`'s result through unchanged instead of rewriting the cause. Other callers of `decodeJpeg` or `readJpeg` still need a look, in case they relied on the old uniform cause. I also need to check what cause the scan refusal carries, since it is built from a message alone.

I set up the progress hook right after `jpeg_create_decompress`, before any reading starts. `client_data` has to point at the whole `Decoding`, not at `info`, so that the monitor can reach both the flag and the jump buffer.

Tests should cover several cases. A progressive file with more scans than the limit should fail quickly with the refusal text. A file just at the limit should still decode. A header that declares dimensions too large at full size should yield an image at half, a quarter or an eighth of the size. Bytes that are not JPEG, or a broken header, should report `NotAPicture`. A valid header followed by corrupt data should report `Unreadable`.